Entries that a caller writes into the trace itself disappear whenever tracing is paused. AddTraceEntry only records while tracing is on, exactly like the dispatcher's own byte recording. So a caller cannot mark what happened during a pause, for example a special-kind note between two stretches of received data. I want a caller's own entries kept whenever a trace buffer exists, paused or not, while the dispatcher's recording still stops during a pause.

Today AddTraceEntry is a thin inline wrapper that passes its one byte to TraceBytes. TraceBytes records only when Tracing() is true and n is above zero. So between StopTracing and StartTracing every entry is dropped, whoever adds it. The two purposes need different rules. TraceBytes is the dispatcher's recording and should keep obeying the on/off switch. AddTraceEntry is a caller's own annotation and should land as long as the buffer is allocated. I'll move AddTraceEntry out of line. It takes lock_ and adds to trace_ only if trace_.HasBuffer(), so after AbortTracing frees the buffer an annotation is still dropped. I won't route it through traceLocked, because that re-checks the tracing flag under the lock. I'll also rewrite the header comments so the two entry points document their different rules.

In the tests, the places that stand in for dispatcher traffic should call TraceBytes, not AddTraceEntry. In the failed-open test the expected file leaves out 'b', probably because the failed dump switches tracing off. Under the new rule an annotation there would be kept, so that call becomes TraceBytes to keep the test's intent. The pause test should show that a paused 'R' byte is dropped while an 'X' annotation is kept. The expected dump is then "Receive: \r\na", then "Special-X: \r\nc", then "Receive: \r\nd", each as its own section, since the kind changes between them.